The group browser is currently the only place that shows small frame pictures. The main window now needs a frame strip that shows every frame of the current group as a thumbnail. The user can click a frame to select it, drag frames to reorder them, and edit each frame's duration. The strip's thumbnails should look exactly like the browser's: the same fit, the same scaling and the same blank box. If the two views drifted apart, they would look inconsistent.

Right now make_thumbnail in the group browser does everything for the first frame of a group. It rejects a missing animation or group. It returns a transparent blank box when there are no frames or the first frame has no image. Otherwise it converts the image with qimage_from_image and fits it with group_browser_thumbnail_rect. It scales with hard edges when the picture grows and smoothly when it shrinks, then paints the result centred into a transparent square of size BOX. blank_box builds that square by hand. The new frame strip needs the same picture for any frame, not only frame 0. Copying this block into the strip widget would give two copies that could drift apart.

So I'll move the frame-to-pixmap work into a shared views/frame_thumbnail.h, with frame_thumbnail(const Frame *, int box) and blank_thumbnail(int box). The browser then only picks which frame it wants: &g.frames[0] when frames exist and frame_count > 0, otherwise nullptr. The shared function must treat a null frame, a zero image, a null QImage and a non-positive rect width all as the blank box, as the current checks do. With those checks gone from the browser, QPainter and qt_image.h are no longer needed there. The comment should stop mentioning pictures, because that case now lives in the helper.

A test should pin down that browser thumbnails stay the same: a blank box for groups that are out of range or have no frames, a blank box for a frame without an image, and the same fit and filtering choice as before. The strip widget, frame_move and frame_set_duration belong to the same feature but are built elsewhere.